Spell ownership when a cast is queued or run is a loose convention today. The caster must remember to delete the spell copy, and dead creatures drop queued spells by hand. Ownership should be explicit in the casting interface so copies are never leaked or double-deleted. Separately, the player class should answer the map-creature query itself.

Right now Player::CastSpell takes a raw Spell* and its body deletes it, relying on a comment that says the cast copy is the caster's to dispose of. RunDueEvents passes event.m_pSpell straight in, and on the dead-creature path it calls delete on it before continuing. Every override of the virtual CastSpell has to follow the same rule, and nothing enforces it. I want the virtual to take std::unique_ptr<Spell>. The transfer then shows in the signature, and the copy goes at the end of the call unless the override moves it somewhere to keep it. That means the event's m_pSpell becomes a unique_ptr. PostSpell accepts one, the dead path uses reset, and the SPELL case passes std::move(event.m_pSpell). Tests switch from new Spell to std::make_unique<Spell>(). Other overrides of CastSpell still need a look so they match the signature.

While I'm in this header I'll also add a GetMapCreature override returning this, and the test Creature gets the same override. I'll also replace the magic -3 return with Object::kWorldChanged where it is checked. Tests should pin down that Spell::LiveCount returns to its starting value. That covers a creature destroyed with a queued cast, a dead creature skipping its spell, and a normal cast.